Two bugs in the INI file class. First, a section header whose Japanese name contains a character with a trail byte of 0x5D, such as "ゾ", is cut off at that byte, which is taken for the closing bracket. Template names can be Japanese, so such sections get the wrong names and their keys cannot be found. Second, after a WriteString, reading the same key through the same object returns the raw written value. A fresh reader of the file returns it trimmed and unquoted. Both paths should give the same result.

In IniFile::parse, a trimmed line that starts with '[' looks for its closing bracket with a plain byte search, trimmed.find(']'). In the ANSI (Shift-JIS-style) encoding, the second byte of a double-byte character can be 0x5D. So "ゾーン表" is cut after the lead byte of "ゾ". A name like "住所録ゾ" has its real bracket last, but the search stops at the trail byte first. I want the search to be aware of character boundaries. AnsiString already knows the encoding, so I build one from the trimmed bytes and use its find with an ASCII "]". It returns a byte offset compared against std::string::npos, and the existing substr(1, close - 1) stays as it is. I avoid writing my own lead-byte test here, because that logic belongs to the string class.

The second problem is in WriteString. It stores value.bytes() verbatim in the Line. When the file is reopened, parse applies trimBlanks and then unquote to the text after '='. I pull that read-back rule into one helper, storedValue, and use it in parse and in both WriteString branches: replacing an existing key and inserting a new one. The raw line written to disk is unchanged. Only the cached value now matches what a new reader would get.

Tests should cover three cases. Section names that contain "ゾ" at the start or at the end are listed by ReadSections and readable with ReadInteger. Rewriting a key in such a section leaves the other sections' bytes untouched. Reading a value through the same object after a write matches reading it through a new IniFile, for surrounding blanks, double quotes, single quotes with inner spaces, an unmatched quote, and an empty value.